A rate typed in the main window's rate boxes is re-shown by one piece of code, and the same rate on the computed payslip by a separate, near-copy. The two should follow one shared rule, so a typed rate always reads the same in both places.

Right now the main window's activation code has its own `formatRate(QString)`. It counts the digits after the comma, parses with `tv::parseFrenchNumber` and formats with two or three decimals. The bulletin computation uses `reformatRate` from the compute steps for `TxtP` and `TxtS`. That one returns empty text early through `isEmpty`, parses, and then hands off to the shared `formatRate(Decimal, typedText)`. Both encode the same rule, three decimals when more than two were typed and else two, but they do it twice and in slightly different ways. So they can drift apart. I want one text-level entry point in the common French text module, built on the existing `formatRate(Decimal, QString)`, and both callers should use it. Then both local copies and the `reformatRate` declaration can go.

The edge case to watch is empty or blank text. `reformatRate` relied on `isEmpty`. The shared version would depend on `parseFrenchNumber` rejecting empty input and returning the text unchanged. Whether `isEmpty` also treats whitespace-only text as empty still needs a look. The startup test for rate formatting should call the shared function directly. It should pin the two-decimal case ("0,5" to "0,50"), unchanged text ("7,12"), empty text, and non-numeric text ("abc") given back as typed.